The allocation-failure tests cannot run under ThreadSanitizer. They replace the global operator new, and ThreadSanitizer's runtime defines operator new itself, so the two clash. We want these tests to build and pass in a ThreadSanitizer build, still failing the chosen allocation on cue, while ordinary builds keep working as they do now.

Right now the test file defines operator new itself. It decrements the atomic counter allocationsBeforeFailure and throws std::bad_alloc once the count reaches zero. Otherwise it takes memory from malloc. It also defines the matching delete overloads on top of free. Under ThreadSanitizer this does not work. The runtime already defines operator new so that it can track allocations, and ours clashes with it. Even if we could link ours in, it would go around the runtime's bookkeeping.

My plan is to move the counting check into a small helper, failWhenDue, that both paths share. Under a LOMVERA_WRAPPED_NEW macro, I use the linker's --wrap option on the mangled symbols _Znwm and _Znam, so the program's calls land in __wrap_ functions. Each one runs the check and then hands off to __real_, which is the sanitizer's own operator new. In that mode I leave delete alone, so the runtime's pairing of new and delete stays intact. The existing malloc-based definitions stay only in the #else branch.

One edge case is the mangled names. _Znwm assumes std::size_t is unsigned long, so this probably holds only on LP64 targets. The build script still needs to define the macro and pass -Wl,--wrap for both symbols in the TSan configuration. I should also check whether any code calls nothrow or aligned new, since those forms are not wrapped. A test should confirm that the Nth allocation throws under both builds.